The influence-line window works on a snapshot of the truss taken only when the command runs. After that it goes stale. If the main window is edited and redrawn, the influence lines and the table still show the old truss, and nothing tells the user so.

The window should keep up with the main window. It should take the new truss whenever the main window draws anew, and again when the user comes back to it. If the main window holds a box that cannot be read, the window should say that its lines belong to the last truss that could be read.

Several smaller gaps need fixing too:
- The picture should fill the window.
- A q or P that is not a valid load (for example not finite, or below zero) should be marked, with the reason shown as its hint.
- Ctrl+C should copy the selected cells of the table.

Today the header describes a window that takes one snapshot in `ShowFor` and keeps it "however the main window is edited meanwhile". `ScreenLayout layout_` is the only geometry it keeps. `BoxValue` marks a q or P box only when the text is not a number, and nothing else ties the window to the main window. The stale view is therefore by design, and I have to reverse that promise. The header comment needs rewriting to say that the window follows the main window's truss and shows a notice when it cannot.

To follow the truss I need a signal, so `MainWindow::redraw` gets to emit `trussChanged(true)` once it succeeds and `trussChanged(false)` on the exception path before it rethrows. The window takes this in a new `FollowTruss(model, drawn)`. When `drawn` is true it snapshots and recomputes. When the snapshot or the solve fails, or `drawn` is false, it keeps the current lines and shows a new `Notice` label. It must never raise, because it runs inside the main window's redraw handling and a second error message there would be wrong. `ShowFor` and `FollowTruss` share the snapshot-and-solve step, so I factor it into a private `TakeTruss`. For the "user comes back" case I would rather not poll. Overriding `changeEvent` to catch activation is probably the simplest hook, with `eventFilter` for the picture and table events.

The picture drawing should scale with the window. So instead of keeping only `layout_`, I keep the whole `InfluencePicture` that `DrawInfluencePicture` returns for the given width and height. `Layout()` then returns `picture_.layout`, and a new `Drawing()` accessor lets tests check the plot. At small sizes some ordinate texts are left out so they do not overlap. Hovering near one should still give its value, which is what `HiddenLabelAt` is for, served through the event filter's tooltip handling.

Load validation moves to the rules the tests use, `ReadMovingLoad` with the decimal separator. "nan", "inf", "1e309", an empty box, "0x10" and "-1" all now count as no load. `BoxValue` marks the box and sets the reason as its tooltip, and the affected table columns and the q or P part of the design line go blank. Commands such as Copy cannot go on without the load, so they go through a new `LoadIn`, which raises the same reason and reports it once. When a good value is typed again, the normal colour and hint must come back.

Tests should pin down several things. Every bad text marks its box with exactly the `ReadMovingLoad` reason and empties only that load's columns. Copy with a bad load gives that one error. Ctrl+C on a selection copies it with its column titles. A failed save names the file and the reason. The drawing grows with the window. After an edit and redraw in the main window the lines match the new truss, and with an unreadable box they keep the old truss and the notice is visible. On the drawing side, the sixteen-panel truss keeps its texts from overlapping at every size tried.